The catalogue code carries a helper, FindApplicationInformation, that returns the first record in list order holding a given game ID. It is probably no longer wanted, and it brings its own test. The catalogue should offer only reading one record from its text file. This keeps the module small and keeps its tests to what it still provides.

Today FindApplicationInformation walks an array of CKelvaneApplicationInformation pointers. It skips null entries and returns the first whose GetApplicationID matches, or null when the array is null, the count is zero or nothing matches. A test in this file pins that behaviour: the lower index wins for duplicates, an unknown ID gives null, and a zero count gives null. The header declares the helper and the source file defines it. I am taking out the declaration, the definition and this test together. I am not keeping it around unused, because a helper nobody calls still has to be kept working and tested. Before I delete it I need to check that no caller is left anywhere in the project.

Nothing replaces the test, because no behaviour is left for it to cover. The other record tests stay as they are, and I am narrowing the file's opening comment to "the lookups of one record" so it matches them. The omdll_Initialize change that makes catalogue lists scan again after packs are remounted is separate. It does not touch this file.